The job service answers its callers with fixed English sentences. A failed Request, Request1, ExecSvrDLL or UpdateStatus1 stores English text as the error that ErrorDescript hands back, so clients running in Simplified or Traditional Chinese show English. These failures should come back as catalogue messages with their parameters, so each client words them in its own language, the same way other messages already work. The server's own log should still read as one English line per failure, with the member name in front. Results stored before this change should still read sensibly.

Today every failure path goes through `fail(member, why)`. It sets `error_` to `why`, writes "ReportCounterS.dmReportCounter." plus the member and the text to the server log, and returns "ERROR". The text is built inline as English, for example "The request was not stored: its schedule gives no run up to the end date" plus the end date, or "The request X belongs to program Y, not Z". Because `error_` is what the client reads back, the language is fixed on the server. That is the root of the problem: the wording is chosen where the error happens, not where it is shown.

I want `error_` to carry message codes with their parameters and leave the wording to the reader. Each distinct sentence gets an error code in the E;0000xx range, from 000040 to 000049. Where a sentence wraps an exception, I keep `e.what()` as a separate plain line after the code rather than gluing it into the message. The exception text is free English from lower layers, and the wording step leaves lines that are not codes as they are. The message "not registered for a direct run (Request1)" is used by both ExecSvrDLL and UpdateStatus1, so both can share one code, E;000045, with the request number as its one parameter. The program mismatch takes three parameters and the "ended already" message takes two.

The log still has to be English and one line, so `fail` words `why` in English itself, joining lines with "; ". That settles where to put wording for the log. I could have kept two strings at every call site, an English one and a coded one, but that doubles every message and they would drift apart.

ExecSvrDLL's failed outcome is the awkward case. At present it logs "Request N: result" and then overwrites `error_` with the bare result, so the prefix appears only in the log. The result may itself already be codes coming from the run. I add an optional third argument, `about`, that is put in front only in the log line. Then `error_` stays exactly the run's result, and the manual overwrite goes away.

There are several edge cases. A parameter can contain ";", a backslash or a line break, as a request number or date might, and it must not split or corrupt the code. Results stored before the codes existed, and codes the catalogue does not know, must still produce readable text rather than vanish. Those belong to the message-text layer, and I need to make sure its encoding handles them. The code numbers and parameter counts must match catalogue entries in all three languages. Otherwise a client shows the "no message" fallback.

Other places change along with this. The scheduler's console lines word results in English. The service tests compare English fragments such as "not registered", so their fixture must word ErrorDescript and ExecSvrDLL answers in English before comparing. The catalogue test should list E 000040 through 000049 with their parameter counts. A MessageText test should pin down four things: codes worded in English and Traditional, lines that are not codes passed through unchanged, a parameter carrying ";" and a backslash kept intact with a newline in it not splitting the code, and an unknown code producing a fallback sentence.